Several test fixtures each carry their own copy of the "start an information run, poll every 200 ms, take the result" routine. When a run never ends, they only raise a plain expectation failure and carry on. The routine should live in one place, and a run still going past the wait limit should be reported as a clear failure that names the link.

Right now this fixture's Extract builds a TVideoInfoExtractProcess from the link, engine, temp dir, settings and the catalogue's interface formats and known language codes. It calls Start and then polls IsRunning every 200 ms through TWaitLoop::WaitWhile, bounded by a QDeadlineTimer of WaitLimit(120000). Afterwards it only does EXPECT_FALSE on IsRunning. At least one other fixture holds the same block word for word, differing only in where the link comes from. So any fix to the timeout handling would have to be made in every copy, and a hung run yields a bare non-fatal check with no mention of which link stalled.

I move the routine into the shared video-info fixtures as a free function taking link, engine, temp dir, settings and catalogue. The end check there goes through SupportCheck with a message carrying the link. Extract then forwards its members to that function. I keep it a free function rather than a base-fixture method because the callers are separate fixtures. The header needs Types.Settings.h and a forward declaration of the process class. A test should pin down that a normal run still comes back finished with its result readable.